Today a received frame is judged in two places with two different rules. One is the scan that settles stray bytes before a request. The other is the path that reads a reply. So on a zero-CRC (USB) link, an event frame carrying a real CRC can be taken and its event raised when it sits unread before a request, yet refused as a CRC error when it arrives with the reply. Frames should be judged the same way wherever they are received, under the link's CRC mode and class mode.

Right now Scan sets frame.crcValid to true when the CRC field is 0 or matches Crc32 over the body. SettleInput then also compares classMode against fClassMode itself. RecvPacked reads the four CRC bytes into a separate array and has its own test: a nonzero CRC must match CalcCrc, and then frame[5] is checked against fClassMode. Only Scan leaves out the zero-CRC mode (fCrc320) that the link apparently runs in. Since there are two copies of the rule, they can drift apart.

I'll introduce a single Check in the frame header that takes a rule holding the class mode and a zeroCrcOnly flag. It returns accepted, badCrc or wrongClassMode, and the CRC test comes before the class-mode test. Scan will take the rule, with a default so existing callers still compile, and store the verdict in frame.check in place of crcValid. To make RecvPacked use the same function, the CRC bytes have to sit in the buffer right after the body, so the whole frame lies in one place. The communicator gets a FrameRule() built from fClassMode and fCrc320 so that both paths ask the same question. Tests should run a table of cases (zero CRC, real CRC, wrong CRC, other class mode) under both link kinds and confirm that Scan's verdict matches Check. They should also cover the communicator end to end, checking that a real-CRC event on a zero-CRC link is ignored before a request and raises rcErrorCrc while the reply is awaited. Separately, ClearDevFileList should run before the early return on abort in ReadHolterFileList and ReadRecorderInfo, so no stale list is left behind.